Each run of a compiled program sets up five separate growable arrays: field slots, landings, block infos, tag lookups and call lookups. Each of these can allocate on every run, and the set travels between engines as five separate pieces. The run set-up should take no fresh allocations once a large enough room exists, so that repeated runs stay cheap. The handing-on of run room between engines must keep working.

Today swapRunRoom exchanges five vectors (m_fieldSlots, m_landings, m_blockInfos, m_tagLookups, m_callLookups) with the matching members of RunRoom. executeRecords and runProgram fill them with assign and resize. I plan to replace all five with spans that point into one byte block. That block is kept in m_runArrays and laid out anew by a layout routine at the start of each run. The routine grows the block only when a run needs more bytes than it already holds. So swapRunRoom only has to std::swap the block with room.Arrays. It must not swap the spans: after the swap they would point into memory that now belongs to the other engine. I clear all five spans instead, and the next run lays them out again before it reads them. The spans stay empty when no program runs, so the record code never sees stale pointers.

In resolveFieldSlot, DataSets() now returns std::span<TMgDataSet* const> rather than a vector reference. Binding a const reference to a vector would no longer fit, so the local becomes a span too; the size check and indexing are unchanged. A test should run one program on an engine, hand the room to a second engine, then run a larger program. Both results should come out correct, and no run should read the old spans.